When a file that is not XML at all is handed to the importer (a model text given by mistake, say), the error is only the parser's "document empty" with no place in the file. An XMI file with no `XMI.content`, or an empty one, gets a message pointing the user at the UML 1.3 schema and inline DTDs, which misleads. The notes an importer writes about what it left out or changed stay buried in the converted file. Errors should say what is actually wrong and where, and the host should learn how many notes a conversion produced and the line of the first one.

Today `ParseKeepingPlaces` re-reads a refused document with its lines kept and adds " (line L, column C)" to the reason only when `doc.ErrorRow()` is above zero. For `TIXML_ERROR_DOCUMENT_EMPTY` the parser gives no useful row, so the user gets a bare description. That case is exactly the one where someone passed a model text or some other non-XML file. I want to catch that error id on its own and append a place plus a plain sentence saying the file is not XML and holds no model.

The place should be where the parser gave up looking for a root element. I'll compute it myself: skip a UTF-8 byte order mark, then loop over blanks and any markup starting with '<', using the existing `IsXmlBlank` and `PastMarkup`. I stop when the next character is not '<' or when `PastMarkup` gives npos because the markup never ends. A small helper then turns that offset into a line and column, both counted from 1. The offset is clamped against the text size while counting lines, so an offset at the very end is still fine.

For XMI files, the no-model error gets replaced elsewhere with a message that names the root element or the `XMI.content` element, along with its place. That needs the line and column of the first element with a given tag. Rather than trust the tree the importer already built, I'll read the file again the way `ParseKeepingPlaces` does: normalise line ends, drop the doctype, pad the tail, and parse with tab size 1. The columns then match the file as the user sees it. The search is depth-first in document order. It uses an explicit stack and pushes each element's children in reverse, so deep files cost no recursion and the first match is the earliest one in the file. On an unreadable file, a parse error or no match, it returns an empty string, so callers can simply concatenate it. The doctype test with an unended internal subset should then point at `XMI.content` on line 4, column 37, since the tag follows `<XMI xmi.version="1.0"><XMI.header/>` on that line.

For the notes, the scanner that converts a foreign file needs a count of the note lines in the DSM text and the line of the first. The header lines each importer begins with also start with "--", so I'll list those six prefixes and skip them. A "{{" value can hold lines that begin with "--" but are text, not notes. So outside comment lines I track whether I am inside such a value by toggling on "{{" or "}}", stepping past both characters of a pair. This relies on the writers escaping braces inside quoted texts, which I believe they do, though that deserves a look. Lines are counted from 1, and a last line without a newline is still read.

Beyond this file, the header needs the new declarations, and the XMI driver needs to use `ElementPlace` when the error is `kNoModel`. The scanner records the notes in the model state, and the DSM parser clears that record at the start of each parse. I also need `<vector>` here.

Tests should pin the full new message for an empty `XMI.content` and for a missing one, including the place. They should cover a non-XML file, one with leading comments or a declaration, and one with a byte order mark, checking the reported line and column. The note counter needs cases with only headers (count 0, first line 0), notes after headers, and "--" lines inside a "{{ }}" value that must not count.